When two copies of kestrelwatch run simultaneously, each can save or append at the same moment, and their writes can collide or interleave. Saves and appends should be serialized between running copies. Tests must be able to point the lock somewhere other than the real system location.

Today this header holds the drive layer's ways out to the system: the ioctl entry point plus two fixed paths, the device list command and the mount table path. Each has a getter and a setter, and passing nullptr to the setter restores the default. Nothing coordinates concurrent copies of the program, so every save and append probably goes ahead unguarded. I'm adding a lock that every copy takes around each save and append. Its directory defaults to "/run/kestrelwatch". It follows the existing getter/setter pattern so tests can redirect it the way they already redirect the other paths, and no test ever touches the real /run. The header comment also has to widen from "drive layer" to "the program", since the lock is not a drive concern.

I'm making the directory usable only by the user who created it. That means the locking code probably has to check the owner and mode of an existing directory before it enters. A missing directory has to be created with restricted permissions. Tests should pin down several cases. Redirecting to a temp path works, and nullptr brings back the default. Two concurrent saves do not interleave. A directory owned by someone else, or with loose permissions, is refused. The save and append call sites still need a look so that each one takes and releases the lock.